The widget that shows a delayed progress bar with a cancel button is named for files, but it is about to serve as the general progress strip for any long-running shell work. Its name should say what it is, so that callers and tests read clearly.

The shell test for the progress strip builds a FileProgressBar, has it follow a FileProgress at 250 of 1000, checks that it stays hidden at first, waits ShowDelayMs plus 200 ms, and then expects it visible with a QProgressBar child and a working cancel button. The test already calls this widget "the progress strip", yet the class name ties it to files. I want to rename the class and its header rather than wrap or subclass it under a second name, because two names for one widget would only confuse future readers.

I keep the behaviour exactly as it is: Follow, the show delay, the hidden-first rule and the child QProgressBar. So this test should change only its include and type names. Every other caller, the header and source filenames, and probably the build file list need the same rename, which I still have to find. FileProgress keeps its name, since it models the work itself and not the widget.